The headless platform layer (the fake Win32, DirectInput and reset code) calls the recorder directly on every tick, message pump turn and key poll. That ties the platform to the recorder and leaves no place to hook in playback of a recorded session. I want the platform to report ticks, turns and key reads to whatever is active, recording or playback. When neither is active, it should do no extra work.

Right now PeekMessageA calls recorderTurn() before the fault check, and GetTickCount passes its final reading to recorderTick(). That reading includes the fault jump. The DirectInput keyboard read calls recorderKeys() on the masked state, and headlessReset calls recorderStop(). So the platform code includes recorder.h and depends on one consumer. To add playback I would have to add playbackTurn and playbackKeys calls next to each of these, which makes the coupling worse. Instead I want a single nullable pointer to a small table of callbacks (tick, keys, turn). The platform keeps it and exposes it through setPlayWatch and playWatch. The platform only checks for null and calls through it. A separate module decides whether recording or playback is active, sets the pointer or clears it, and fans the keys and turn callbacks out to playback and the recorder, with tick going to the recorder alone.

The call sites stay where they are, so nothing changes in ordering: turn still runs after backendTurn and before the fault check, and tick still sees the faulted value. headlessReset should clear the watch rather than stop the recorder. I need to check that whoever starts or stops recording now calls the update afterwards, otherwise the hooks stay stale. Tests should cover three things. With no watch set, nothing is called. With a watch set, each hook gets the same arguments the recorder used to get. After a reset, the watch is cleared.